Exporting barcode images has several quiet faults. When two rows in one run share the same digits, the later image overwrites the earlier one, and one label is lost. If the digits cannot be encoded, the exported image shows error text yet counts as a success. If the bars carry different digits from the ones given (cut, padded, or with a corrected check digit), nobody is told. A symbolic link at the target name can be written through. Failed saves and deletes give no reason. Each row should get its own file, and these problems should be reported, optionally as failures.

Today each exported row calls DrawLabel and ignores what it returns. The path comes straight from ExportFilePath using the folder, the digits and the row index. If FileExists reports a file there and DeleteExisting is set, the code unlinks it and fails only if the file is still present. If the file exists and DeleteExisting is off, the row fails. Then the bitmap is saved. Any ETagpressError turns into ExportSaveFailedText with only the digits, so the user never learns why. Fail writes to the log and nowhere else.

The lost images come from naming. Two rows with "A1" produce the same path, so the second delete-and-save replaces the first. I will keep a per-run set of names already used. On a clash I ask ExportFilePath for occurrence 2, 3 and so on, and log a rename line so the user knows where the image went. Because the set lives in the run, a later run starts fresh. Its first "A1" replaces the previous run's A1.bmp and its second replaces A1_2.bmp, which matches what DeleteExisting already promises. I considered failing duplicate rows instead, but that drops labels the user asked for. Silently overwriting is what we do now.

For encoding, DrawLabel will return a TEncodeReport. A failed encode fails the row, because the image only shows an error. A changed encode counts in result_.Warned. Under options_.Strict it fails the row; otherwise it is reported and the row still exports. Warnings and failures go through a new Problem helper. It uses observer_.AddProblem when the caller set one and falls back to Log otherwise, so existing callers see the same log. The rename note stays in the normal log, since it is not a problem. The printing path needs similar handling, and the encode-report texts come from the barcode side.

On the existence check, I will replace FileExists with an lstat-based test that counts a regular file or any symlink, dangling or not, and excludes directories. A symlink at the name is then unlinked or refused, never followed. A directory at the name is left alone and makes the save fail, which is the honest outcome. When unlink fails, I capture errno before calling lstat again, since that call may overwrite it. I fail only if the entry is still there; if it vanished anyway, the save can go ahead. The delete-failure text gains the system error text. Save failures now carry EFileError::Reason() or what(), caught in that order so the specific error wins.

Tests should pin down the following. Five rows with repeated "A1" and two empty digit strings give A1.bmp, A1_2.bmp and A1_3.bmp, plus .bmp and _2.bmp for the empty rows, in row order, with the rename lines logged. A second run replaces those same names. With DeleteExisting off, every taken name fails. Tests should also cover routing problems to a separate observer, Strict turning a changed encode into a failure, an unencodable row failing, and a dangling symlink being replaced rather than written through.